The hostile part of the benchmark does not report reliable numbers. The "read" figures come from the service process's total read counter, which counts every read the process makes, not just the flooding connection. The over-limit test claims to send a chunked upload, but the body it sends is not valid chunked framing. Its status may therefore reflect a framing error, not the size limit. Certificate generation also passes an openssl option that some installations probably reject. I want the figures to measure what their names say, and the benchmark to run on more setups.

Today `flood` opens a TLS socket, writes the request head, and pushes 256 KiB blocks of zeros until `total` is reached, the service answers, or it closes. It returns the HTTP status it parsed. `main` measures how much the service consumed by sampling `rchar:` from the service's `/proc/<pid>/io` before and after each flood. The two results are printed as KiB and MiB "read" figures.

The `rchar` approach has a basic flaw. That counter covers every read syscall the process makes, on any descriptor: other connections, files, anything the service touches while the flood runs. It can also be unreadable depending on permissions. It is not a measure of how much of this one body the service accepted before it answered. The chunked case is worse. The head declares `Transfer-Encoding: chunked`, but the body is raw zeros, so the first chunk-size line the parser sees is a NUL byte. The service probably rejects it as malformed straight away, and the "over limit" status then says nothing about the limit.

I move the measurement to the client. After the send loop ends, `sent - socket.bytesToWrite()` is what actually left Qt's buffer. I hand that back through a `qint64* sent_out` parameter. This is only an upper bound, because some of it can still sit in kernel socket buffers on either side. I say so in the function comment and label the printed metrics `..._sent_before_answer`, not "read". I considered finding a better server-side counter, but nothing in the bench isolates one connection's bytes. The client-side figure answers the real question: how long the service let the upload run before it responded.

For chunking, I add a `chunked` flag that defaults to false, so the unauthenticated call keeps its behaviour apart from the new out-parameter. When the flag is set, each block becomes a proper chunk: the hex size, CRLF, the data, then CRLF. No terminating zero-size chunk is ever sent. That is fine, because the point is to exceed the limit before the body ends. `sent` will then include a few framing bytes per block, which is negligible at this scale. The 3000000000 cap is compared against framed bytes, which is also fine.

Two smaller points follow. The `-quiet` flag goes from the `openssl req` invocation, since it is probably not accepted everywhere, and a failed certificate aborts the whole run. The output key names change as well, so any script that collects bench output probably needs its keys updated; I still need to check for such consumers. The `read_before` bookkeeping disappears entirely, but the RSS sampling stays as it is.

To check the fix, the unauthenticated 3 GB flood should show a small sent figure and little RSS growth. The chunked authenticated flood should now get a status that reflects the size limit rather than a framing rejection. Its sent figure should sit near the configured limit, plus whatever the buffers absorb, rather than near zero.